The main window and the selection commands each carry their own copies of the same small pieces: event-binding helpers, reading the marking-field size, and formatting the "打标范围" field-size and selection-range status texts. They can drift apart, and one path reads the system parameters without checking they are loaded. One shared version is wanted.

Today BindCommands builds a local bind lambda and a Binding struct, then walks a menus table and a buttons table, dereferencing each lookup directly. AttachSelectionCommands has its own null-checked BindClick helper and one hand-written lambda per binding. FieldSizeText sits in an anonymous namespace in the view code. The selection code re-implements the same text with its own FieldParameter, which tolerates a null SystemParameters. Meanwhile ShowSelectionRange calls SystemParameters->GetFloat directly and repeats the micrometre-to-centred-millimetre conversion inline for both corners.

I'll declare the shared pieces on the form and in the header. Bind takes a TNotifyEvent reference and a member-function pointer. BindClicks takes an initializer_list of name/handler pairs, so one table covers both menu items and speed buttons. Free functions give the field size with a 0 fallback, the size text, and a FieldMillimetres mapping with y flipped about the field centre. The header needs <initializer_list>, and the selection file can drop its parameter includes. Tests should pin three things. The size text keeps its "%.2f" values and its ") mm" suffix. FieldMillimetres sends the field centre to (0,0), with y increasing upward. The field sizes read as 0 before the parameters are loaded.